Every graph dialog wires each handle's spin button to the graph by hand, with two nearly identical lambdas that differ only in the handle and key. This copy-pasted wiring is verbose and easy to get wrong, for example by mixing up keys. I want one shared way to bind a spin button to a handle and a pair of keys, with behaviour unchanged.

Today frmAccDec, like the DC brake, test generator, U/f curve, analog input and PI dialogs, calls AttachSpin with two lambdas that each capture this and call m_graph.SpinClick with a handle and a key. For the acceleration and deceleration times the key pairs are deliberately mirrored: AccHandle goes Left on down and Right on up, DecHandle goes Right on down and Left on up. That way a down-click always shortens the time, as the comment says. The pattern repeats in every dialog, and only the handle and keys change. I'll add a helper on GraphWindow that takes the spin button, the handle, the down key and the up key, and builds the two lambdas itself. AttachScaleSpin already works this way, calling m_editor->KeyAction.

The helper calls SpinClick through m_editor rather than each dialog's typed m_graph. That is probably the same object seen through the base interface, but I'll check that SpinClick is reachable and behaves the same on GraphEditor. The helper captures handle by value, which matters for the loop-based dialogs where handle is a local.

The main risk is passing the key arguments in the wrong order. A test should click down and up on both time spins and confirm that down shortens acceleration and deceleration alike. A quick check of the other dialogs, such as the Up/Down and PageUp/PageDown pairs, is also worthwhile.